The HTML-to-DOCX converter lets a heading or a block styled to avoid a break after it end up alone at the bottom of a page, with its following content on the next page. Such blocks should stay on the same page as what comes after them.

The look of a CSS class gives its cells only a single width figure. That figure should state plainly that it is the least width the class's cells may have, so table layout can use it as a floor when columns are narrowed.

This header declares the style helpers. BreaksPageBefore reads a tag's style for page-break-before: always or break-before: page, but nothing answers whether a block should stay with the block after it. I am adding a KeepsWithNext declaration next to it. It should be true for h1 to h6, and for a page-break-after: avoid or break-after: avoid style. In the implementation I plan to share the style scan with BreaksPageBefore through a helper keyed on the side, so both spellings stay in one place.

The builder then needs a KeepWithNext flag on its container. It is cleared when an empty block is dropped, just as Spaced and PageBreakBefore are.

I am also renaming ClassLook's MinWidth to Narrowest, which matches CellBuild, because column fitting now separates the narrowest width from the natural one.

Tests should cover:
- each heading level;
- both CSS spellings;
- a plain p, which must not keep;
- an h7-like name, which must not match;
- a page break asked by an empty block, which must carry over to the next paragraph.